The audio source file, like the rest of the library, mixes formatting styles. Some function definitions open their brace on the signature line and others on the next line. Trailing comments are padded into columns in some places and not in others. Long conditions and calls wrap at different widths. This makes diffs noisy and reviews slower. I want the whole file to follow one consistent layout, the same one the neighbouring sources are being brought to, with no change in behaviour. Every function, struct and comment should keep its meaning exactly.

Today the audio file mostly puts the opening brace of a multi-line function definition on the same line as the signature: `unlink`, `open_mixer`, `frames_for`, `chunk_seconds`, the sound and music loaders, and the play, stop and query functions all do this. Related files in the library already use, or are moving to, a style where a function's opening brace sits on its own line. One-line bodies such as `IsAudioDeviceReady`, `CloseAudioDevice` and `UnloadWave` stay on one line. The audio file is the odd one out, and every later edit to it carries whitespace churn with it.

Trailing comments are the second inconsistency. The `SoundData` and `MusicData` members and `s_current` line their comments up into a column with extra spaces. Elsewhere a comment simply follows its code after two spaces. Column alignment breaks as soon as a member is renamed or added, so I am dropping it and using a flat two spaces everywhere. The same rule applies to the public header's struct and prototype comments and to the font glyph struct, so the layouts match across files.

Line wrapping is the third point. In `chunk_seconds`, the guard that returns 0.0 fits within the wider line limit the other files now use, so it joins onto one line with its `return`, the way the other early-return guards in this file already read. In `LoadWaveFromMemory`, the `SDL_BuildAudioCVT` call breaks at a different argument: `AUDIO_S16SYS` ends the first line and the destination channel count and frequency move to the continuation, aligned under the opening parenthesis. The `LoadSoundFromWave` condition that spans two lines stays as it is, because joined it would still be too long.

I am deliberately not touching anything that changes tokens. Names stay the same, and so do the order of statements, the `unlink` template, the headless frame arithmetic in `frames_for` and `headless_playing`, and the mixer calls. A reformat that slips in even one logic edit is hard to review, because the reader assumes whitespace only. Doing it by hand per function would also drift again. So I am applying the layout the project's formatter produces, which I probably should confirm is the configuration the other files were run through, and keeping the output exactly as produced.

The edge cases are about what the formatter might alter beyond whitespace. Comment text must survive byte for byte, including the note in `headless_playing` about a start before the window reopened, and the explanation of the margin in `frames_for`. Brace placement for namespaces and single-statement `if` bodies must not change control flow; none of the joined lines gains or loses braces. The other files show the same pass turning `} // namespace` into two spaces before the comment and collapsing wrapped early returns, which matches what happens here.

For verification, the library should build with no new warnings. Every existing audio test, headless play timing, unload twice through copies, music looping state, should pass unchanged, since behaviour must be identical. A token-level comparison, or a diff that ignores whitespace, should come out empty for this file. Running the formatter in check mode afterwards should report nothing, which pins the style so later changes stay clean.